The tree's per-number and per-view-parent indexes keep a whole ordered map for every key, even though almost every key holds only one node. That costs memory and lookup time on every registration and query. Lookups should stay as they are, including registration order, while the indexes become lighter.

Today TSysTree keeps byNumber_ and byViewParent_ as unordered maps from key to Ordered, a std::map keyed by registration sequence. A tree-based map per key means a node allocation for every entry and pointer chasing on reads. Most keys hold a single node, so that is mostly overhead. FindFirst takes begin(), and ViewChildrenOf, AllViewChildrenFull and NoViewChildSelected iterate in sequence order, so that order has to be kept. I am switching the per-key container to a vector of (seq, node) pairs. Index appends with emplace_back. That stays sorted because sequence numbers grow with registration, and Reindex probably walks in that same order, which I should confirm.

UnregisterNode can no longer erase by key. I'll binary-search with lower_bound on seq, erase only on an exact match, and drop the bucket when it empties. The header's Bucket alias, the ViewChildren return type and the callers all change with it. Tests should check that after interleaved registrations and removals, FindNode returns the earliest node, the count is right, and ViewChildrenOf lists children in registration order.